When a dispatcher logs in at shift change, the map points and the district tables are read with no sign of progress, so the window looks frozen during a long load. The shift change window should show a progress gauge while this data loads and hide it once loading ends, even when loading stops part way.

Today loadMap calls m_map.LoadMap() and, when the result asks for district tables, LoadRegions(m_ctx). Neither call gets a way to report progress, so TForm3 has nothing to show. I am making ShiftChangeController a QObject with a loadProgress(done, total) signal. Inside loadMap I build a single lambda that emits that signal and hand it to both LoadMap and LoadRegions, so both readers report through one path. Those two functions have to be changed to accept the callback. MainWindowWiring then connects the signal to TForm3::showProgress. This keeps the controller free of any widget code.

After the loads, and after any report or switchOff, I emit loadProgress(0, 0) so the gauge goes away even if a load stopped early and never reported done == total. A test should fill in two district rows and log in without SETTING_KART.INI. It should then check that exactly three reports arrive, that the first is (1, 2) and the last is (0, 0), that the gauge is visible only after the first, and that it is hidden at the end.